Today the framework's only way to report a driver refusal, such as a missing required GL extension, is to print the message and exit with status 1. Embedders need a form that hands the refusal report back to the caller instead, so they can decide what to do. That form must not run the start-up action when the driver is refused.

The existing test DriverRefusalsPrintTheirMessageAndExit1 pins down the current behaviour: when a required extension is missing, the framework prints a message beginning with `head` plus the extension name and the process exits 1. Callers that want to handle a refusal themselves have no way to do so. I'm adding a safe entry point, base::runFrameworkSafe. It returns an optional report, nullopt on success, and runs the init and frame callbacks only when the checks pass. I prefer an optional return to a thrown exception because a refusal is an expected result, and returning it keeps the caller's control flow plain.

The probe gets a "safe" mode. Its init prints "init ran", its frame callback requests quit, and it then prints "safe: " with the report, or "success" if there is none, and returns 5. The test runs it on a private X display with MESA_EXTENSION_OVERRIDE set to "-GL_ARB_shadow". It expects exit status 5, which proves the process wasn't terminated with status 1. It also expects the output to be exactly the safe line holding `head` plus "GL_ARB_shadow.". This proves the report text matches the fatal path and that "init ran" never printed.